When a card linked to a reminder is moved, resized or hidden, its change time advances. The next sync can then judge the local note newer than a reminder edit made later on another device, and overwrite that edit with stale content. Only real edits to title, details, completion, priority or due date should count when sync decides which side wins.

Today every change to a StickyNote stamps updatedAt, whether it comes through AppState::mutate, AppState::update, the scene-board code or the sync engine. The engine passes that single time to SyncConflictResolver::shouldPreferLocal against reminder.lastModifiedDate. A drag or resize therefore counts as a content edit. I don't want to drop updatedAt, since it means "any change" elsewhere. Instead I'll keep an optional second time on the note for the fields the reminders store holds. It is left empty when it equals updatedAt, so the common case stores nothing new. A storeFieldsUpdatedAt accessor falls back to updatedAt, and the sync compares against that.

To make the stamp hard to get wrong, I'll replace the raw updatedAt assignments with touch(now), which counts as a store-field change. Where the old note is at hand, touch(before, now) keeps the prior store-field time unless title, details, isCompleted, priority or dueDate differ. If that kept time is not older than updatedAt, it collapses back to empty. The new field also needs JSON encode and decode, clampDatesToStorable, the user-field visitor, and the link-restamp path in rebased. Tests should show that a frame-only mutate keeps the older content time and loses to a newer reminder, that a title edit clears it, and that the field round-trips through JSON.